Several test and benchmark sources each keep their own identical copy of the helper that packs values into a data record's bytes. The stress tests also keep their own watchdog and pacing code. Each copy has to be edited separately, so the copies can drift apart. These helpers should live in one shared place that every test uses.

This benchmark file defines its own variadic Record template. It copies each value's raw bytes into a std::vector<uint8_t> in the order the values are given, and the kPages table uses it to build its two records per page. The page test and the text display stress test carry the same template word for word. The gauge stress test also has its own Watchdog class and KeepPace function, which duplicate what the other stress runs share. Only the duplication is the problem. The behaviour of each copy is fine.

I am moving Record into a shared support header under tests/support and including that header here. Every caller then builds bytes the same way. The kPages initialisers stay as they are, since the call sites keep the same name and signature. The shared header has to pull in <vector> and <cstdint> itself, and Record must not collide with anything the includes already define at global scope. There is no new behaviour to test. The benchmark and the tests should build and produce the same byte records as before.